The address-book and house-picker benchmark tunes the allocator on its own to keep freed memory, but the app itself runs with the allocator's defaults. The benchmark therefore measures conditions the app never sees. The app and its benchmarks should share one allocator setting, applied at the app's start. That way the figures reflect real behaviour and stay comparable across runs.

Today this benchmark's main calls mallopt with M_TRIM_THRESHOLD at 256 << 20 and M_MMAP_THRESHOLD at 32 << 20, using malloc.h directly. That steadies the medians, because each reply frees a few megabytes, and under the defaults a run could swing by a factor of three depending on whether that memory stays mapped. The app's main does nothing of the kind, though, so the benchmark keeps memory the app would hand back. The other benchmark and the app's main need the same setting. I'd rather not copy the raw mallopt calls into each of them. Instead I'll put the setting in one platform/foundation/Memory call, keepFreedMemory, and call it first thing in the app's main and in each benchmark's main.

The header comment has to say the allocator keeps memory as the app's does from its start. The malloc.h include goes, and Memory.h comes in. It still needs checking that Memory wraps the same thresholds, and what it does on platforms without mallopt. A test should confirm that the call is idempotent and made before any large allocation.